Code that reads or writes the credentials file reaches it through a single process-wide set of replaceable operations. Tests therefore have to patch shared global state to use an in-memory file, and the credential cache always resolves against that global. Callers should instead supply the credentials file they want used. The cache should also resolve against whichever file it is handed.

Today CredentialCache::Sources::resolve has the shape of auth::ResolveCommandCredentials, taking only the overrides and the context. That resolver loads the base record through loadCredentialsBase. There NoteCopies calls the static CredentialFile() for the file copy check, while the fallback read calls LoadCredentials directly. So one resolution can read the file through two different routes, and the only test hook is a mutable static. The plan is to replace that global with a CredentialStore value that callers pass down. Once that happens, ResolveCommandCredentials takes the store, so the cache's Resolve and its resolve source must take it as well.

I am not storing the store in the cache's Sources. Each caller's store can differ, and resolve stays a plain pass-through. One thing to note in the comment: the cache stamps the real credentials file path. That matches the store only when the default file-backed store is used. With an in-memory store, stamp-based invalidation does not follow that store's contents. Cache tests should pass a default CredentialStore and check that resolution still re-runs when an input changes. They should also check that fresh files are read every time. Any other callers of Resolve will probably need the caller's store threaded through to them.